A typed high-score name can hold control characters such as a tab, newline or escape. These show up in the table as gaps or garbage. Any such character in a name should be stored as a plain space. This must happen before the name is cut to fifteen characters and padded, so the table stays readable and evenly aligned.

Today HighScoreTable::fittedName normalizes the name to composed form and takes its UCS-4 code points. It keeps at most NameLength of them, rebuilds a QString from those, and pads the result. Nothing filters what those code points are, so a C0 control, DEL, or a C1 control such as U+0085 passes straight into the stored name. I want each of those replaced one-for-one with a space. Dropping them would shift the rest of the name and change what the cut keeps.

The list of code points is already there, so a std::replace_if on it with a small predicate is enough. That means values below 0x20 and values from 0x7F through 0x9F. The list has to become non-const. The replacement runs before the NameLength cut, so the length works out the same as before.

Tests should cover tab, newline and escape mixed with letters. They should also cover U+0001, DEL, U+0085 and U+009F placed early in a name longer than fifteen characters. That checks that each control takes up exactly one place before the cut.